Importing a product list is slow, because every row is saved through the same product checks as an interactive save. Each row re-reads things the import already looked up moments earlier: the tax categories, whether the product exists, whether the category is live. It also looks up each code on its own and reads the saved product back. Imports should do far less repeated reading. Refusals and their messages must stay exactly as they are.

Today validate_and_save_product checks an edited product with get_product and always calls ensure_default_tax_categories. When a category is set, it calls list_categories. Then it calls find_product_by_sku, and find_product_by_barcode once per barcode. After save_product it reads the product back. RowSaver in the import calls it for every row, even though it already has the tax categories cached in tax_choices, knows from its own lookup whether the product exists, and has resolved the category id. Each row runs inside one batch hold of the store, so those facts stay true until the save. I will add an overload that takes the facts the caller already has. The taxes come as an optional span and the two flags default to false, so anything left unset is still read by the rules themselves. The overload returns only the id and whether the product was created, with no read-back. The existing signature stays declared for interactive callers. Because a span needs contiguous TaxCategory values, TaxChoices has to hold a plain vector of taxes, with the folded names kept beside it in the same order.

The per-code lookups become one repository read that returns every holder of the internal code and of the barcodes. Every repository implementation and every test fake needs that method. The order of the checks must not change: the internal code first, then the barcodes in the product's order, ignoring the product itself. That way the first conflict reported is the same one as before. Tests should confirm that the conflict messages name the same holder as before, that a row whose category is unresolved still gets checked, and that the unknown-tax refusal still fires when the taxes come from the caller.